The ASTRO mode of the astronomical calendar dump prints only solar moments and new moons, so the moon's position, which the Umm al-Qura work now relies on, cannot be checked against a reference ephemeris. ASTRO should also print the moon's apparent longitude, latitude and distance at a spread of moments, in Terrestrial Time.

Today PrintAstronomy writes three kinds of lines: "S" for equinoxes and solstices, "N" for new moons, and "L" for solar longitude. The L loop steps through Julian days from 2305447.5 and shifts each moment into Terrestrial Time by adding astro::DeltaT before printing it. The moon's position from jdcore/moon.h is never checked, even though the Mecca evening rules depend on moonset and so on that position. I'm adding a fourth loop that follows the L pattern. It calls astro::MoonPosition, which returns a LunarPosition, and prints "M jd longitude latitude distance". Keeping the TT conversion means a checker can compare every kind of line the same way.

The loop runs from 2378496.5 to below 2561118.5 in steps of 123.4567 days. The odd step keeps the sample from locking onto a lunar phase, so it covers many different phases and anomalies. Angles get eight decimals and distance gets four. The header comment documents the new line format so whatever parses the dump knows to expect it, and the moon header has to be included. The external comparison script probably needs to learn to read M lines. It should pin down the agreement in longitude, latitude and distance within the stated accuracy.